The phone page for a single room shows its name and state, but not its projector. The campus rooms page already shows a projector line. Rooms that have a watched projector should show the same line on their phone page, with the words in the visitor's language.

Right now roomPanel builds a PhonePage::Target from the API path, the room id, the configured name and the room's state, and then asks m_page.Find for the "/" asset. Nothing about the projector goes in, so phone.js has no words for it and the page has no place to show it. The server hands the watcher to m_api but does not keep a pointer of its own. I'll keep that pointer. When the watcher is set and its Json for the room is not null, I fill target.projector with the same translated words the rooms page uses. To do that I'll move the loop out of CampusPage::Rooms into a shared static, so the two pages can't drift apart.

Once the target has a new member, brace-initialising it by position gets fragile, so I'll assign each field by name. PhonePage has to change too. Its cache key must tell apart pages with and without a projector, texts must carry the words, and html must fill a placeholder. Rooms with no projector, or a server with no watcher at all, must come out unchanged. A test should check that a panel's page has the projector section exactly when the room has a projector.